Packing with a PKCS#12 certificate that was exported without any protection (no MAC, no encryption) fails: the signer reports that the password does not open the file, even when the password file holds just an empty line. Such bundles should load and sign normally, producing a package whose signature checks as valid.

When loading a signing identity, the code parses the bundle with d2i_PKCS12 and then calls PKCS12_verify_mac with the given password. If that fails and the password is empty, it retries with a null password, because an empty password and no password are different things to PKCS#12. Only if the first attempt fails with a non-empty password, or both attempts fail, does it throw "The password does not open". A file exported with -nomac has no MAC at all, so both verify calls probably fail, and a perfectly usable bundle gets refused. The fix I want is to run the MAC check only when PKCS12_mac_present says there is a MAC. Without one there is nothing to verify, so secret stays as the given password and parsing goes on as before. Dropping the check altogether would be wrong, because a MAC'd file with a wrong password still has to be refused.

For the test, I generate a throwaway self-signed key and certificate with openssl. I export them with an empty passout, -keypbe NONE, -certpbe NONE and -nomac. Then I pack with a password file holding only a newline and expect exit status 0 and a "valid" signature.